A pattern can now carry a label, a name plus its other lines, edited from the F2 name field and used in export file names and the "exported all" status message. Undo and redo do not cover it today. If I rename a pattern and then press undo, the old name does not come back. Redo cannot restore it either. The step list also has no entry for it. Renaming should be an ordinary undoable edit, like changing the cycles or the look. The status line should name such a step. This matters because the name now reaches the files on disk.

Right now the undo history records a frame's edits as FieldChange entries of a field and three values. Small fields keep their before and after values inline. The two palette-side fields, kCycles and kLook, are too large for that, so their before and after are indices into history.sides, a vector of whole PaletteSide values. CaptureEdits snapshots the generator and Diff compares a start state against the current one. ExtendStep grows the open step while a gesture goes on. AddStep truncates any redo tail and appends a new step. ApplyChanges walks changes forward or backward. The label is missing from every one of these, so its edits never reach the history.

A PatternLabel holds strings, so it cannot fit in an int either. The side mechanism is the model to follow. I add a kLabel field, a label member on EditState, and a labels vector on EditHistory that holds before and after pairs. I could fold the label into PaletteSide or some combined "whole value" vector. That would mix unrelated things, and it would make every cycles change copy the label too. A parallel vector keeps each store compact. The shared logic becomes an IsWhole predicate, and StoreSides is generalised to take the history and pick the vector by field.

In Diff, a label change pushes one kLabel change and records {start.label, now.label} in diff.labels. This mirrors how sides are recorded, and it compares with operator==, so PatternLabel probably needs equality defined; I'll check. In ExtendStep, if the open step already holds a kLabel change, I overwrite history.labels at its after index with the new value. The before value stays the same. Otherwise the change is appended through StoreSides. ExtendStep needs a label branch ahead of the IsSide branch. Without it a label change would fall into the int path and be mishandled.

AddStep has the trickier edge case. When redo steps are dropped, sides is trimmed to one past the largest after index among the surviving changes. Labels need their own keep count, worked out in the same loop. Trimming one vector by the other's count would leave stale entries behind or cut off live ones. In ApplyChanges a kLabel change just assigns g.label from the stored index and continues. It sets no rebuild flags, because a name does not affect the palette or the map. Bytes() must count label storage as well: the struct size plus the capacities of the name and of otherLines. Memory-bounded trimming of the history probably relies on it.

Outside this file, the EditField enum gains kLabel after kLook. The step-name table gains an editName text, and its static_assert moves to kLabel. The F2 name field must route its keys so typing does not trigger other shortcuts. I'll check that a typed name lands as a single gesture step, extended while typing, rather than one step per character. That depends on how the field opens and closes the gesture.

Tests should pin down several cases. A rename followed by undo brings back the old label, and redo brings back the new one. A gesture that edits the label several times leaves one change whose before is the original. A frame that changes both the cycles and the label stores each pair in its own vector with correct indices. Undoing past a label step and then making a new edit trims labels correctly while earlier label steps keep working. Bytes() grows with longer names.